When the held samples are refined by sinc interpolation and memory runs out, the library lets an exception escape to the caller. This can happen with large or awkward point counts. For example, when source and destination counts are coprime, the kernel table needs one set of taps per point. A caller that uses InterpolateWave should never see an exception. If refinement cannot be done, the samples already held in the destination should stay exactly as they were, and the pending state should still be cleared. This needs a regression test.

Right now InterpolateWave checks that the destination matches the pending count and that a pending source exists. It then calls qsd::InterpolateSinc directly and clears the pending state afterwards. InterpolateSinc builds a kernel table with one set of taps per distinct fraction, and there can be up to one per point. With 999 samples onto 1,000,000 points the counts are coprime, so every point needs its own 32 taps, which comes to 256 MB. If that allocation throws, the exception goes straight out of the library and ClearPending is never reached.

I'll wrap the InterpolateSinc call in a catch-all at the library boundary and let control fall through to ClearPending. The held samples written by the earlier extraction then stay in place. I could instead precompute the table size and bail out early, but that would guess at available memory, and other allocations inside the routine could still throw. Catching at the boundary covers every case. I still need to check that InterpolateSinc only writes into destination.points after its allocations succeed. Otherwise a partial write could break "held samples stay".

The test has to force a real allocation failure. It extracts the ramp, copies the output, then reads the current size from /proc/self/statm and caps RLIMIT_AS at that plus 64 MB. This has to run in a separate process, so I'll use EXPECT_EXIT with the threadsafe death-test style and return exit codes: 0 means the samples are unchanged, 1 means they changed, 2 means the limit couldn't be set. An escaped exception would terminate the child, so the exit-code-0 check would fail.